Several small behaviours of the main window and the windows around it are wrong or unchecked. Opening the main window does not reliably unlock the service menus for the service code. A blocked band should leave the test and call windows showing only the other band's list. A call made during an amplifier alarm should clear the alarm. The receiver-settings window should refuse a list with no selection. The About box should open its links only on a click, close on Enter and show its icon. The needle dial and the round lamps should draw correctly. All of this should be pinned down so it stays right.

The main-window test file checks menus, the device panel, channel combos and the About box, but many behaviours the operator depends on are not asserted. I go through them one at a time, fixing each where the current code falls short. Each fix gets a test beside the existing ones rather than a new file, because the fixture already has the running main window, the fake clock and the received-byte helpers.

For access, AccessRuleNeedsFlagAndExactMechanicNumber already covers the flag and number combinations. It does not cover the case where the main window is shown with the service number "6093" after UpdateServiceMenus(false). I will set that number, run FormShow and expect N31 enabled. For reset, the existing test checks the grid but not the final row. A bound that stops one row short is the likely slip, so I will assert that cell(3, 2) is empty. I will also assert the three header captions " № ", " Канал ", " Сообщение " in the test where the window renders.

The band work matters most. With "02111111" the МВ band is blocked. The test and call windows should then show only the ГМВ lists (ComboBoxGMW and cbDiapGMV). With "04111111" they should show only the МВ lists. With "01111111" both bands are free, and the combined ComboBox1 and cbDiap should show. I will collect the names of the visible lists and compare the joined string, so one assertion catches any list that is left showing. In the same test, the 0xCA event should turn shPusk green. A call made while LBadUM_MW or LBadUM_GMW is showing should hide the alarm. The call waits 500 ms for the alarm, so I will step the clock by 100 during those calls and set it back to 0 afterwards. Otherwise the wait never ends, or another test inherits the step.

In the receiver-settings window the list index is the channel. Today an index of -1 probably becomes a wrapped channel number. ComboChange should throw ERangeError and leave CurrentChannel unchanged. I will show fAnsu only for this check and hide it again.

The About box must not launch a real mail client or browser from a test. I will write a small QObject that registers itself with QDesktopServices as the handler for mailto and https and records each URL. Because it is a Q_OBJECT class inside the .cpp, the file has to include its own .moc at the end, and the test target needs automoc. I send a left-button release to Label2 and Label3 and expect exactly the two URLs. A second URL from a stray event would show up as an extra entry. Enter should accept and close the dialog, and ProgramIcon must have a pixmap.

The rest covers drawing and naming. The needle dial turns about (40, 41) with radius 36 in an 80×44 widget. It should point left at 0, straight up at 50 and right at 100, inside a frame. A TShape in a 200×100 panel should stay square and no more than 20 wide, with a red centre and non-red edges, so it is an outlined circle and not stretched to fill the panel. The monitor window also owns a Timer1, so a recursive name lookup could return the wrong timer. I will check that Timer1 and Timer2 are direct children of the main window under their own names.